When a follow-up's output is held to the frame, every run it wrote is counted token by token before the fit against the slice is decided. On large outputs most of that counting is wasted. A fit that is plainly true should be settled cheaply, falling back to the exact count only when it must.

Today `form_fits` settles the fit by counting the slice with `TokenCounter` as far as needed. The dispatcher first sums `model_token_count` over every uncounted follow-up run. The dispatcher side can instead sum a cheap upper bound per piece (`model_token_count_at_most`). What it then needs from this file is a yes/no test: is a form of at most that many tokens sure to fit, using only the quick pass `model_token_count_reaches` over the slice and no `TokenCounter`? Any "no" from this test only means "go count", so it must never answer yes wrongly.

I invert `form_budget`. Per the relation in my comment, the budget reaches `form` exactly when n·(d−1) ≥ form·d, with d = `kFormMarginDivisor`. So the least slice count is the ceiling of form·d/(d−1), computed as (form·d + d−2)/(d−1). Then I ask whether the slice reaches that count. The multiplication can overflow, so I guard with form > (UINT64_MAX − (d−2))/d and return false there. The caller likewise guards at_most + extra. A test should check that this never says yes where `form_fits` says no, and that the bound never falls below the true count.